Today a recorder or conversion only refuses a second writer when that writer is in the same process. The output registry catches a file already being written by this process under any name or link. Another process that opens the same output still succeeds, and because opening for writing empties the file, it destroys a recording in progress. Outputs should carry the operating system's writer lock for as long as they are open, on POSIX and on Windows. A second writer from any process should be refused with the "in use" result, and the existing file should be left exactly as it was.

On POSIX, Open currently opens an output with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK. It then fstat's the descriptor, refuses anything that cannot seek, and wraps the descriptor in a buffered stream. O_TRUNC empties the file inside the open call itself, so no later check can save a file that another process is recording into. The output registry can only compare identities it has claimed in this process. Open also returns only a stream or nullptr, so the caller cannot tell "someone holds it" from "could not create". OpenOutput therefore reports every failed open as kCannotCreate.

The order has to change: open without O_TRUNC, take the lock, and empty the file only once the lock is held. I'll use fcntl with F_WRLCK over the whole file (l_start and l_len zero, so it covers growth too) and retry on EINTR. EAGAIN or EACCES means another holder and maps to kInUse. I'd rather take an open file description lock (F_OFD_SETLK) than a classic F_SETLK record lock. A record lock belongs to the process, so a second open in the same process would not conflict, and closing any descriptor on the file would drop it. Where F_OFD_SETLK isn't defined I fall back to F_SETLK; the registry still keeps a second writer out within the process. flock is an alternative, but fcntl locks are the portable choice and work on more network file systems. I only lock regular files, after the existing seek check. /dev/null and /dev/full must keep taking any number of writers. If fcntl fails for another reason, for example a file system with no lock support, I go ahead and truncate without a lock rather than refuse output. A failed ftruncate counts as kCannotCreate. The lock is advisory, so programs that never lock are not stopped, and the comment should say so.

To report the reason, I split the body into OpenFile, which fills an OutputOpen. Open stays as a thin wrapper so readers and existing callers are unchanged. I add an optional open_output slot to FileSystem, defaulting to nullptr, that returns the OutputOpen. kPosixFileSystem fills it. The OutputOpen enum moves from the registry header into the file stream header so the file layer can name it. OpenOutput calls open_output when it exists and falls back to open otherwise, treating a null result as kCannotCreate. The in-memory test file system takes no locks and can leave the slot out.

Windows needs the matching behaviour. Dropping FILE_SHARE_DELETE (and keeping FILE_SHARE_WRITE out) from the writer's CreateFileW makes a second writer fail with a sharing violation. CREATE_ALWAYS only empties the file after the open succeeds, so the holder's data is safe. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to kInUse. The FileSystem comment should describe both platforms' locks.

Tests should fork a child, or otherwise open from another process, and start a second recording or conversion on a file that is being recorded, reached by its own name, a hard link, or a symlink. That second writer must be refused with the argument error, and the first recording must keep growing and finish with a valid header. The test also needs to check that the refused writer did not truncate the file. Once the first writer stops, a new writer should be able to open the file again.